The penetration-test block writer still opens "X5.TXT" straight from the boring folder path. The other block writers now read from a per-boring table snapshot and can report problems as findings. The test block should work the same way, so every block of a conversion reads one consistent view of the boring and reports problems through one channel.

Today WriteTestBlock takes the boring folder as a string. It builds source + "\\X5.TXT", checks FCOPYSUB::IsPresent and reads rows with a fixed kTestFields of 11. The layer, L209 and measurement-file writers are moving to take a const BoringSnapshot& plus a FindingSink&, so the test block should take the same shape. That way the caller can hand one snapshot and one sink to every writer.

In this header I replace the source parameter with the snapshot and add the sink. I include the snapshot and findings headers and drop the "no final \" wording from the comment. The missing-or-0-byte and count-000 behaviour stays as the comment states. The implementation should fetch the X5 table from the snapshot, use its IsPresent, and take the field count from the X5 layout. The test block has nothing to report yet, so the sink goes unused for now. Every caller needs updating. Tests should pin down that an absent or empty X5 writes nothing, that an X5 with no complete row still writes a header with 000, and that complete rows give the same records as before.